Inflating deflate streams spends nearly all of its time in the fast decode loop, and that loop is slower than it should be on x86-64. Per symbol it does more bit-buffer arithmetic than it needs to, and it stalls waiting on table lookups after each match is copied. I want decompression to run markedly faster on current x86-64 processors, and no slower elsewhere. Output, error reporting (invalid codes, distances reaching too far back, truncated input) and the public interface must stay the same. The binary must still run on x86-64 machines that lack newer instruction-set extensions.

Today each table entry keeps the code length in the low 5 bits, the count of extra bits in bits 5 to 8, flags in bits 10 to 15 and the value from bit 16 up. kInvalidSymbol marks symbols 286, 287 and distances 30, 31. To consume a length or distance, the fast loop in inflate_fast pulls out n and x separately, computes (bits >> n) & low_mask(x), and shifts by n + x. That is a chain of dependent operations on the bit buffer. Every pass of the while loop refills first and then looks up. The next literal/length lookup waits until copy_match has finished. The primary widths lpb and dpb are read from the tables at run time and take up registers.

The real bottleneck is the chain of shifts on bits and count. Without BMI2, every variable shift on x86-64 has to go through CL and touches the flags. So I want each consume to be a single shift by a field taken straight from the entry. I'll repack the entry: the low byte holds the total bits (code plus extra), bits 8 to 11 hold the code's own length, and the value sits in bits 16 to 30. kLiteral moves to bit 31 so its test is a sign check. The extra value then becomes (bits & low_mask(total)) >> len, and that does not sit in front of the consume. An invalid symbol becomes simply kExceptional with no other flag, which frees a bit and removes kInvalidSymbol. Subtable links store the subtable width in the len field and pb in the total. So decode_entry has to index with entry_len, not entry_extra. entry_extra stays available, derived as total minus len, for the slow paths.

For the loop, I'll enter it after a single refill with the first entry already looked up. After a match, I refill and look up the next entry before calling copy_match, so the load overlaps the copy. lpb and dpb become constexpr from HuffmanTable::kLitLenBits and kDistanceBits. That assumes every table is built with those widths, which I still need to confirm in the builder and the header. For BMI2, I'll compile the body twice from one always_inline function: once plainly and once with target("bmi2"). I'll choose between them once through __builtin_cpu_supports, behind a function-local static. Building the whole file with -mbmi2 would shut out older machines, and the generic copy keeps other architectures working.

There are edge cases to watch. Values must fit in 15 bits. Length bases and distance bases do, but subtable offsets also have to stay below 32768, so the table size needs a check. Lookups happen only with at least 15 bits held. After one or two literals, at most 30 bits are gone since the refill, so the second refill stays inside kFastInputMargin. After a match, I refill only if in <= in_fast_end; otherwise I stop. A literal reached through a subtable needs its own path. A distance entry that is exceptional but not a subtable link, or exceptional after the subtable, is InvalidCode. Worst case for a length plus distance is 11 + 4 + 5 + 15 + 13 bits of the 56 held.

Other code in the file that uses entry_len, entry_extra or kInvalidSymbol needs a look: the slow decoder, the code-length decoding and anything that compares against the flag. The comments describing the entry layout near HuffmanTable should be updated to match.

Tests should cover round trips over literal-heavy, match-heavy and mixed data, with and without fixed tables. They should include codes long enough to force subtables in both alphabets, and literal/length 286/287 and distance 30/31 reporting an invalid code. They also need a distance beyond the output, streams ending right at the fast-loop margins, and output-limit boundaries. Both the generic and BMI2 variants should be exercised, for instance by calling each directly where the CPU allows.